When an empty image is flashed, the device reports a size of 0. The progress gauge then switches to Qt's busy animation, which shows no percentage and keeps running after the load has finished. For an empty image the gauge should stay still at 0% and show its text.

Right now both TFFlash and TransferForm hand the code-4 size straight to CGauge1->setMaximum. A QProgressBar whose minimum and maximum are equal, 0 and 0 here, becomes indeterminate. That means a busy animation with no text, and it keeps animating after Finished. The empty image is the trigger. Clamping the maximum to at least 1 keeps the bar determinate. A value of 0 then reads as 0%, and nothing else changes for real sizes.

I'd rather not fix this at each call site. I'll put the clamp into one helper next to makeProgressControls, say setGaugeMaximum, and have both OnDeviceMessage handlers call it. That stops the two windows from drifting apart. The test should replay a sequence of size 11, progress 11, progress 0, size 0, then finished. It should check that the comment reads "Загрузка завершена", that the minimum is below the maximum, that the value is 0 and that the text is "0%".